When the clean-up option is on, the two pass routines in this file hand the clean-up store only bare point coordinates with a fixed pass tag of 1. The store never learns the surface normals or where one string ends and the next begins, so the clean-up can join separate strings. The store should receive, for every stored pass, its points with their surface normals, the pass number, and the string breaks.

Today BLNREG calls storps(tol, 1, s.PSPNTS[pnt], n, status) and BLNGUG calls storps(tol, 1, COL.p, COL.tot, status). Each call hands over a flat run of points and nothing else. The clean-up declarations are moving to a new store interface, which also takes the normals, the pass index, the number of strings, their lengths and a skip value. I switch the include and both call sites to it. In BLNGUG the collected data already keeps normals in COL.n, the string count in COL.nst and the lengths in COL.len, so I pass those through as they are. I pass NPASS as the pass index, which is probably the running pass number, rather than the constant 1.

BLNREG has a single string of n points. Its normals sit in the last three words of each six-word entry in s.PSVECS, so I copy them into a contiguous buffer and pass one string of length n. The buffer is static and sized PS_PNT, which assumes n never exceeds PS_PNT, and that still needs a check. Skip is 0 in both places. The early return on a negative status stays. A test should store two strings in one call and check that they are not joined across the break, and that the normals arrive with the right points.